Several GL-backed test suites repeat the same setup on their own: start the video, load the picture catalogue, push a 1024×768 ortho projection, clear the window, and pop it at the end. The background tiling test does this inline. The wanted outcome is one shared setup that every drawing test uses, so the suites stop drifting apart.

Today the background tiles test is a plain TEST. It calls ensure_video, loads "grfx/KPD_Player.vym" unconditionally, pushes ortho (0, 0, 1024, 768), clears the colour buffer, and pops ortho near the end, just before the check on sprite->image. The Objet and Cord suites have near-copies as fixtures that guard the catalogue load on a find. LayoutFile, LabelDrawing and Sprite each wire up their own pieces too. I'm moving all of them onto a shared CatalogueWindow fixture and making this one a TEST_F through a using alias.

The test's body should not change. It still draws the tiles, expects no lit pixels while there is no background sprite, then sets one and reads pixels back. The fixture's TearDown will pop the ortho. That now happens after the STREQ check instead of before it, which shouldn't matter because that check reads no GL state.

The loss of the unconditional catalogue load needs a look. If the fixture loads the catalogue only once per suite, FOND must still resolve here.

The video.h include goes away because ensure_video is no longer called directly. The test should still pin down the empty window before a background sprite exists and the tile grid of 64 by 64 tiles drawn 15 rows down.